The command-line tool cannot just ask a scanner what it is. Today every session loads a document and sets out to write or verify. There is also no way to watch several ports at once without their progress lines writing over each other. Operators want a read-only identification that prints what the unit reports and writes nothing. They also want each port's output kept readable when several run side by side.

The terminal view writes straight to its out and err streams. ClearLine and Redraw emit a clear-line sequence and redraw the status line in place. Say clears that line and prints on the chosen stream. With several ports driven at once, each view would fight over the same terminal line. So I give the output settings an optional pointer to a shared StationBoard plus a slot index. When the board is set, Say forwards the text with its slot and stderr flag, and Redraw hands the status line to the board's Show. ClearLine does nothing, because the board owns the screen. I add this to the existing output struct rather than a second view class, since the rest of the view's logic stays the same.

For identification, SessionControl gains a mode that ends by calling OnScannerIdentified on the view with the info block. The view needs an override for it. RecordingView must forward it too, or recordings would drop it. The override prints the lines of the identity report through Say, so it goes to the board or the stream like any other line. A multi-port summary needs each port's result, so the view keeps the last message: ShowMessage stores its text, and identification stores the identity result in the same place. Tests should check that a view with a board writes nothing to its streams, and that LastMessage holds the refusal text or the identity result.